The capture writer's datagram struct is named just `Received`. That name says little at call sites in tests and benchmarks, and it reads like a verb or a status rather than a record. I want it to be clearly a received datagram everywhere it is used. I also want the identification comment to state exactly how the counter wraps.

Right now `buildFrame` and `Writer::write` take a `const Received&`. The header declares a `struct Received` that carries the exporter address and port, the local address and port, the arrival time and the payload. The name tells a reader nothing at call sites such as `capture::Received d{...}` in the benchmark or `std::vector<Received>` in the tests. I'm renaming the type to `ReceivedDatagram` rather than adding an alias. An alias would keep both spellings in circulation, and the type is only used inside the capture code, its tests and the benchmark, so renaming everywhere is cheap. The writer's behaviour doesn't change; only the signatures do.

Beyond this file, I also have to update the header declarations, the tests' `received` helper, the loop variables and locals, and the benchmark construction, which needs rewrapping once the name is longer. I'm tightening the header comment so it says identification goes to 0 after 65535 instead of the vaguer "wrapping at 65536". The existing writer tests already pin the frame contents, so they just need to compile against the new name.